Rendering a kick voice is slower than it needs to be. The chunked stages still run mostly one sample at a time, even where the processor could handle many samples per instruction, such as the envelopes, the saturation and the equaliser. I want the voice to use vector code that fits the machine it runs on, with a portable baseline and a faster path on AVX2 processors. Tests and benchmarks need to be able to force either path. The output may change only by rounding, and it must stay within a stated tolerance of the sample-by-sample reference.

The voice renders in chunks, stage by stage, but the inner work is still per-sample. A ControlStage functor carries its own time counter that it adds msPerSample to each sample. It refreshes the envelope lengths every 16 samples, when `(firstCounter + k) & 15` is zero, and it steps ExponentialEnvelope and LinearEnvelope one sample at a time. Post distortion calls DriveStages::postSaturate per frame, and a local `saturate` template runs its arithmetic four samples at a time and its exponentials in a loop of their own. Apart from that template's four-sample arithmetic, none of this lets the compiler or the processor use wide instructions, and nothing picks code by instruction set.

I plan to add a table of kernels, VoiceKernels, with a baseline set and an AVX2 set that may be absent. Each voice holds a pointer to the table, which defaults to getVoiceKernels(). A `useKernels` setter lets a test or benchmark choose the set. It must not be called while the voice renders, and the header comment says so. A function pointer table suits this better than templating the whole voice on the instruction set, because a templated voice would double the code, and the choice is made at runtime anyway. Control becomes a plain member `runControl` and drops the ControlStage struct. Time is filled with an `accumulate` over the chunk, and the envelopes are stepped in runs up to each 16-sample refresh, so they change to run-based types from EnvelopeRuns. PairedEqualiserStage folds into EqualiserStage, which gains a static path for one or two voices. Post saturation becomes one kernel call over the frames.

The catch is exactness. The reference test held the voice to the sample-by-sample order bit for bit. Once the code uses single-precision functions evaluated in double, fused multiply-adds, a layer's decay and gain applied as one factor, and powers of the envelope multiplier, bit equality is impossible. The low-frequency equaliser also amplifies last-bit noise into something much larger. So the test moves to a tolerance of 2^-11 of full scale, or of the render's peak where that is louder, and it runs once per available kernel set.

The things to get right are the refresh boundary, since the first run in a chunk may start mid-phase, and carrying `timeMs` over from the value one past the last sample. The tail handling inside the kernels also needs care when the chunk length is not a multiple of the vector width. The test should cover every case with the baseline set and, where the processor supports it, the AVX2 set, and report the worst channel and sample.